Picking a file behaves differently depending on where the dialog comes from. The output-file prompt from the simulation screen always opens in the diagram's folder. It forgets where the user last saved, adds no extension, and never asks before overwriting an existing file. Every file dialog in the editor should share one set of rules. That means the same starting folder, the same extension handling, the same overwrite question and the same "NoFile" fallback.

Today FileCommands::SelectFileName owns the rules. It opens the dialog at LastDialogDir, applies ChosenFileName to names being saved, and falls back to NoFileName in ProgramDir. SimScreen::AskOutputFileName skips all of that. It calls the prompt service directly, always starting in Doc().ModelDir with a "*.*" filter. Moving those rules into a FileChoice object owned by the Editor gives every caller the same behaviour and a shared LastDialogDir. FileCommands then binds to the editor's LastDialogDir instead of keeping its own copy.

FileChoice is Qt platform code and must not depend on Editor. So in the Editor constructor I wire it up through callbacks. Prompts is set to filePrompts_ once that is settled. DefaultDir reads doc_->ModelDir lazily, so a model loaded later is picked up. NoFileDir returns ProgramDir, and AskOverwrite runs the "OverwriteBox" question form through EditorDialogs. That needs includes for EditorDialogs and probably HelpBox, where RunQuestionForm likely lives. Tests should cover three things: the first dialog starts in the model folder, later dialogs reuse the last folder, and a cancel yields NoFile in the program folder.